The X frame grabber's constructor does everything in one long block: choosing the display rectangle, watching damage and screen changes, size checks and shared-memory allocation. It should read as separate steps that are easy to maintain, with recording behaviour unchanged.

Today the constructor handles the window case through prepareWindow. The display case is written out inline. It refuses a Wayland desktop and a stream with no display, and it clips the display frame to sourceRect_ and the X screen. It takes the root as drawable_, creates a bounding-box damage only when damage_ is 0 and damageEvent_ is nonzero, and selects RandR screen and CRTC notifications if that extension is present. After that it creates the XFixes damaged region only when damage_ is set. It refuses an empty rectangle and anything under 2 x 2 pixels, each with its own message. Finally it builds a shm allocator that falls back to the heap. I want each of these in its own private method. The display branch becomes prepareDisplay, and damage creation becomes watchDamage, which the window path can probably share.

I'm also dropping the public detectsChanges(). I still need to check that no caller uses it. The order must stay the same: the damaged region depends on damage_, and the size checks depend on region_ being final. A test should pin down that a rectangle below 2 x 2 or off-screen is refused with the same messages, that a missing display is refused, and that the heap is used when shm is unavailable.